When a fax that went with a cover is sent again, the send dialog says the cover is chosen. But the Cover page box stays unticked, and the page list shows only the other pages. The user cannot see that a new cover will go as page 1. The dialog should tick the box and list the cover first, before the remaining pages.

Today ChooseCover only stores a private flag, m_bCoverChosen, that has nothing to do with m_buttonCoverPage. FillPageList adds a cover row only when that box is checked. So after Send again, the fax recorded with 3 pages and a cover lists 2 pages, and the box is unticked. Meanwhile CoverChosen() reports true. I want the box to be the single source of truth. ChooseCover should set the box with a QSignalBlocker, so that RefillPageList does not run and shift the chosen row. I expect that this also leaves the user's saved choice for the next start untouched, but that still needs a look. Then it lists the pages again from row 0, and CoverChosen reads the box.

Listing the pages moves into ListPages and ListedPages, which FillPageList and RefillPageList both use. An edge case is a send that failed after it had already put the cover in as page 1 of the waiting fax. FillPageList should take that page off m_nDocumentPages when WaitingFaxHasCover says so. OnSend should then skip CheckCover, and the preview should not draw the cover a second time; DrawsCover covers that. An empty list still stays empty, since a cover alone is no fax. The test should check that the list has 3 entries, that CoverChosen is true, and that the box is ticked.